Route calls coming into a plugin's API registry ignore the call gate that the plugin's module already uses for its events, scheduled callbacks and outgoing requests. A plugin whose gate has stopped or is holding calls can still run route handlers and answer them normally. Route calls should pass through the same gate, so that a refused call gets the gate's refusal and a call stopped mid-run gets the gate's answer.

At present ApiRegistry knows nothing of a gate. CallFunctionEntry matches the request against the route named by its user data, binds the arguments, runs the handler and fills the reply, and nothing stops it when the module is gated. The module side is gaining a gate in the same work. It wraps resource events and scheduled callbacks in CallScope or holds them, and Exchange gives the gate's refusal once it has stopped, as SendEvent does for a publication the gate withholds. Routes are the remaining way in. I'm giving the registry a non-owning CallGate pointer, null by default, set through SetCallGate and read through GetCallGate. Plugin::SetCallGate forwards to it when apiRegistry_ exists, so the two gates can't drift apart. The registry doesn't own the gate, so the gate has to outlive every route call, and the comment says so.

CallFunctionEntry is noexcept and static, so it still has to read the gate through the registry it resolves from the user data. Under a gate, a refused call answers with the refusal without running. A call that gets stopped while it runs has its reply replaced with the gate's answer, and I'm documenting that. Held calls don't really fit routes because a route needs an answer now, so I'll probably refuse them rather than queue them. Tests should cover three cases: no gate behaves exactly as today, a refused call leaves the handler unrun and carries the refusal, and a call stopped mid-handler returns the gate's answer.